When a modem line pulses more than once between two status reads, the line event only says that the line pulsed. It does not say how many times. For logging and for the barrier inputs we need the count of whole pulses per line that the levels alone hide. Without it, repeated barrier hits between reads are lost.

Today DecodeLineEdges compares the previous and current status bits. It also works out how far each line's counter moved between the before and after counts, but only when hasCounters is set. From this it fills changed, rising and a single pulsed bitmask. The moved value is already there, yet the number of folded pulses is discarded. I want to keep it per line, in the same TLineCounts shape, on both TLineEdges and TComLineEvent. When the level differs between reads, one transition is the level change itself. I subtract one from moved, clamped so it cannot underflow. Then I divide by two, because a whole pulse is two transitions. The ring counter counts trailing edges only, so for ring I divide by one.

The test is in this file and uses a zero baseline. It should pin several cases. CTS changes with 3 transitions, giving one pulse after the change. DSR changes with 4 transitions, which is one pulse after the change. RLSD is unchanged with 2 transitions, also giving one. A single transition on a changed line gives zero. Six transitions on an unchanged line give three. Without counters, nothing is known, so the result is zero. To keep the checks readable, a lookup from a status bit to its count returns 0 for bits that are not lines.